The database command class knows about the tree's context menus: it wires its own QActions and holds references to the context database and table strings. Menu wiring belongs to the main window. The command class should expose only its commands, so it can be built and tested without the menu widgets.

Right now DatabaseCommands::connectMenus takes a TreeMenus and two QString references. It connects Add5, Drop1, NewTable1, TableInformation1, TableRename1 and Drop2 to its own click handlers. For the drops it captures contextDb and contextTable by reference, so those strings have to outlive the object. That pulls TreeMenus and QAction into the commands layer. AccountCommands is already being changed so its panel and menu hookup live outside it. The DatabaseCommands side should follow the same pattern, with one wiring place for all menus instead of each command class reaching into TreeMenus.

I'll drop connectMenus, the TreeMenus forward declaration and the TreeMenus/QAction includes. The handlers themselves stay public and unchanged, including Drop1Click(contextDb) and Drop2Click(contextTable). A free connectDatabaseMenus in the app wiring code takes over the same six connections and keeps the same by-reference capture of the context strings. The lifetime requirement on those strings moves there with it. The database fixture now calls connectDatabaseMenus, and tests should still check that each menu action reaches its handler, and that the drops act on the current context database or table.